The catalogue reader pulls its fields out by repeatedly finding the next separator in place rather than cutting the whole line into a list first. Nothing checks that this gives the same fields as the cut. A test should pin that down, GBK double-byte cases included.

Catalogue::CutText is already covered by a parameterised suite. Its cases include empty text, text with no separator, and GBK text where a byte pair can look like part of the separator without being one. The reader walks the text with Catalogue::FindSeparator starting from an offset and takes substrings between hits. If the two paths disagree, the reader silently gets different fields than the tested cut. The likeliest causes are a find that doesn't respect double-byte boundaries when starting mid-string, or different handling of a trailing piece.

I'll add a second TEST_P on the same CutTextTest fixture so it reuses every existing case without duplicating them. It loops: find from start, push the substring up to the hit, advance past the separator. On npos it pushes the remainder only if start is before the end, which matches how an empty input gives no pieces. Then it compares against CutText. The comparison pins how empty pieces between adjacent separators are handled, and probably needs a look if any case has a trailing separator.